Several number formats render differently from Excel's TEXT(). In scientific notation, zero should fill every integer placeholder with '0' ("##0.0E+0" gives "000.0E+0"). A mantissa with no integer placeholder should stay below 1 (".0E+0" of 1000 gives ".1E+4"). A '%' should not scale the mantissa. In fractions, a '0' in the numerator should show a zero fraction beside the whole part ("0 0/0" of 1 gives "1 0/1"). A negative value whose fraction rounds to zero should keep its minus sign. Matching Excel matters because users compare the output cell by cell.

renderScientific puts one significant digit before the point. In engineering notation it floors the exponent to a multiple of exponentStep. That breaks when the section has no integer placeholder at all. Excel then keeps the mantissa below 1, so 1000 under ".0E+0" must become ".1E+4", which needs an exponent one above the leading digit's. I'll branch on integerDigits == 0 and set the exponent to d.exponent + 1, so the leading digit falls just after the point. The overflow check after roundToDecimals has to move with it. Today the limit is 0, or exponentStep − 1 in engineering notation. With no integer placeholder the mantissa may not reach the units place, so the limit becomes −1. Then 0.996 under ".0E+0" rounds to 1.0, overflows, and shifts to ".1E+1" through the existing shift branch.

The zero case in scientific notation is separate. d.isZero() skips the exponent logic, and the placeholder loop only forces '0' at position 0 when the mantissa is empty. Excel shows zero with every integer placeholder as '0': "####.####E-#" gives "0000.E0" and "#,##0.0E+00" gives "0,000.0E+00". So I'll compute a zeroFills flag once and force '0' for every integer token while it holds. Fraction placeholders are untouched, so "?.??E+00" still pads to "0. E+00". Separately, Excel does not multiply the mantissa by 100 for a '%' in a scientific section. The percent is literal text and "0%E+0" of 123456.789 is "1%E+5". That belongs in countPlaceholders, where scale is reset to 1 for scientific sections, and the header comment on scale and the old test rule need rewording.

For fractions, splitFraction blanks the fraction whenever there is a whole part and the numerator is zero. Excel instead shows "1 0/1" when the numerator has a '0' placeholder. That needs a new per-section fact, collected in countPlaceholders next to numeratorDigits. Then splitFraction sets blank when no '0' numerator placeholder exists, or a zero-beside-whole state when one does. In that state the numerator prints "0" as it already does. The denominator gets its own writer: a '1' in the rightmost placeholder if it is a '0', padding otherwise. A fixed denominator prints spaces, like the blank case. I considered faking numerator 0 over denominator 1 through the normal denominator writer. That would show "1" under '#' and '?' placeholders too, which is wrong.

Two related fraction details. paddedPlaceholders currently treats any non-'#' as padding. I'll narrow it to '?' anywhere, or '0' in the denominator, because a '0' in the numerator doesn't keep the fraction's width. Also, wholeShown counts a forced "0" as a shown whole digit. A zero integer part should instead hide the literals before the numerator, so only real digits will count.

showsAsZero for fractions currently asks whether the whole and numerator both round to zero, and the caller presumably drops the minus in that case. Excel keeps the sign: "# ?/?" of -0.01 is "-0" followed by spaces. So fractions join the scientific and General cases and report zero only for an exact zero magnitude. That also drops this path's use of fitsFraction and splitFraction, though fitsFraction may still have other callers.

Tests should pin down each case against Excel's own TEXT() output. For scientific: zero with "##0.0E+0", "#.##E+00" and "?.??E+00"; ".0E+0" at 1000 and 0.996; ".00E+00" at 0.000123; and the percent cases before and after the E. For fractions: "0 0/0" of 1, a '0' versus '?' rightmost denominator, a fixed denominator with a zero numerator, and -0.01 under "# ?/?".